Several single-row lookups in the database layer repeat the same boilerplate: userById, price, order, appConfig and updateInfo. Each takes the lock, prepares a statement, binds one key, steps once, and returns nothing if no row comes back. The code that turns a row into a User, Price or Order is also copied in more than one place. Adding a column means hunting down every copy, and they can drift apart without anyone noticing. I want one shared way to read each kind of row and to do a one-key lookup, with every query result and behaviour left unchanged.

Today each keyed lookup in Database follows the same pattern. It locks the recursive mutex, builds a Stmt with a SELECT, binds the key at position 1, and returns std::nullopt when step() doesn't yield Row. Otherwise it builds the value inline from the columns. The User construction from columns 0–2 appears three times: userByPhone, userById and userBySession. The Price construction from six columns, with two casts to int, appears twice: prices() and price(). The eleven-field Order assembly lives only in order(), but it is long enough to belong in its own function. The duplication is the whole problem. Nothing is broken, but a schema change would have to be made in several places and kept in step by hand.

I'll pull the row conversions out first, as readUser, readPrice and readOrder in the anonymous namespace next to readTunnel, which already follows that shape. Then the "one row or none" step becomes a small template, firstRow, taking a Stmt and a reader. Its return type is deduced as an optional of whatever the reader returns. On top of that, lookUp takes the db link, the mutex, the SQL, the key and the reader, and does the lock, prepare, bind and firstRow. The key is a template parameter because callers bind both int64_t ids and std::string keys, and Stmt::bind apparently has overloads for both. Since firstRow can't be handed a live Stmt in lookUp's signature, I'll deduce lookUp's return type with std::declval<Stmt&>(), which needs <utility>.

I considered one general helper that also covers userByPhone and userBySession, but they don't fit lookUp. userByPhone reads an extra column into an out-parameter after building the User. userBySession binds three parameters. So userByPhone keeps its own body and only uses readUser. userBySession keeps its own statement and binding but ends with firstRow. A variadic bind helper would buy little for one caller. appConfig and updateInfo have one-off shapes, so they get inline lambdas rather than named readers.

Behaviour must stay identical. The SQL strings are copied exactly, including COALESCE(tunnel_id, 0) in the order query, so a missing tunnel still reads as 0. Column indices and the static_cast<int> on bdw, time, clientPort, type and must_update carry over as they were. The lock is held for the whole of lookUp, and the Stmt is destroyed before the lock_guard because it is declared after it, as before. firstRow called from userBySession runs under that function's own lock, as the old code did. The reader is called only after step() returns Row, so nothing is read from a finished statement.

One detail to check is that the optional's value type matches each function's return type exactly. readUser returns User, the appConfig lambda returns std::string, and the updateInfo lambda returns UpdateInfo. So each std::optional converts directly, with no surprise conversion.

As for tests, the existing coverage of users, sessions, prices, orders and app config should pass unchanged, since this is pure restructuring. Worth pinning down: price(id) and order(id) return the same field values as the matching entry from prices() and the stored order, including tunnelId of 0 for an unlinked order. Unknown ids or keys still return an empty optional. userBySession still refuses an expired session.